When a compiled script's cache file keeps an intact header that still names its source but has a damaged body, validating the asset should not fail. The file might be cut off just after the header, cut off halfway, or have its body overwritten. Today the asset keeps failing, or keeps being shown as faulty, until someone deletes the cache by hand. Such a file should be treated like one with a damaged header. The script is compiled again, the cache file is rewritten correctly, and validation reports OK.

From the neighbouring tests, the cache lookup probably trusts a file once its header matches the source's checksum. A file whose header is damaged is already recompiled. A file with a valid header is presumably handed straight to the loader. If the body then fails to load, that failure probably surfaces as an asset error instead of a cache miss. I still need to trace the load path to confirm where the error escapes. The fix I want is for a failed body load to count the same as a mismatched header: discard the file, compile, and write it again. I don't want to add a separate "corrupt cache" error that the user has to clear by hand.

The test should cover three kinds of damage, starting from a known-good file longer than 64 bytes. The first is the file cut to its first 24 bytes, which I'm treating as roughly the header. The second is the file cut to half its length. The third keeps the first 24 bytes and overwrites every byte after them with 0xFF. The first two exercise reading past the end, and the third exercises garbage inside a plausible length. Before each validate, the test stops the daemon with "closekaddaemon", so nothing held in memory hides the damage.

After each case, the test checks four things. Validation prints "OK (0 Errors, 0 Warnings)". There is still exactly the same single cache file, with no stray second entry. The file's bytes equal the good ones, which shows it was rewritten and not just skipped. The asset is not shown as faulty. Every expectation carries the damage label, so a failure names its case.